The test helper for the live FTP servers always connects to 127.0.0.1, so no test can reach a server that listens only on the IPv6 loopback. We want a vsftpd TLS server on ::1 to be testable like the IPv4 ones, with the same user and password. That would let the client's IPv6 path, extended passive mode included, be exercised end to end.

Today Peer sets ftp.HostName to "127.0.0.1" for every server. userOf maps FTP_IMPLICIT, FTP_REUSE and FTP_VSFTPD_TLS to "pwxftp" and every other name to "tester". A server on ::1 cannot be reached this way. If I only add its port, it also silently gets the wrong user. I will follow a naming convention: any server name starting with "FTP6_" means ::1. A small onIpv6 check with rfind(prefix, 0) and a hostOf that returns "::1" or "127.0.0.1" keep this in one place, so there is no separate host table to keep in step with the port table. FTP6_VSFTPD_TLS joins the pwxftp list because it is presumably the same vsftpd setup, moved to IPv6.

The port lookup for the new name probably needs a look too, and so does whatever starts the server. The new live test should log in, list and transfer over ::1, most likely through EPSV. Other work elsewhere adds IPv6 scripted servers with 229 replies and caps the TLS close wait at FlushTimeout. Those cover the same ground offline.